The test file that drives the `stratlyn-cli price` command the way a user runs it does not match the project's formatting rules. Several statements run past the column limit, wrapped argument lists break in inconsistent places, the default-argument table's columns are misaligned, and the includes are not grouped as the formatter expects. Reformatting it by hand invites churn in later reviews. The file should match the formatter's output exactly, with every test behaving as it does today, so that formatting checks are clean and future changes show only real edits.

The file runs the CLI binary as a subprocess through `RunPrice` and checks exit codes, JSON fields and error messages. The test logic is fine. The problem is layout. Many lines were wrapped by hand and do not match what the formatter produces. The `stem` assignment in `RunPrice` breaks right after the `=` when the formatter would keep the start on that line. The bad-input case for the missing `--rate` has its message on the same line as the argument list, which makes the line too long. The `american_iv` and `zero_vol` calls break inside the parentheses in a different place from the formatter. The flag list in `HelpDocumentsEveryFlag` hangs off the `for` header instead of taking its own block. There is also a blank line between the gtest include and the system headers, and the formatter's include grouping probably merges those into one block.

The cause is simply that the file was written or edited without running the formatter. Each of these spots is a place where the formatter would choose a different break or alignment. It is not a place where the code is wrong.

Running the project's formatter over the file is better than fixing the lines by hand. Adjusting a few lines until they look right would still leave small differences, and the next formatter run would rewrite them anyway. The `kDefault` initializer is a good example. The formatter aligns its elements into columns, padding entries such as `"50"` and `"0.1"` so the two rows of five strings line up. Hand-editing would almost certainly not reproduce that padding exactly. Taking the formatter's output as the source of truth avoids that noise.

The main thing to guard against is any change in meaning. Every string literal has to survive unchanged, including the flag names, the expected messages like "--rate is required", "only one of" and "--vol must be greater than 0", and the numeric arguments. The order of arguments must also stay the same, because `RunPrice` quotes each one and appends it to the command line in sequence. Moving the include blank line is harmless because the order of the headers stays the same. No includes are dropped, so nothing that depends on them is lost. The `static int calls` counter and the per-process file stems stay as they are, so parallel ctest runs still use distinct temp files.

Nothing else needs to change for this file alone. Other files in the project may get the same treatment, but that does not affect how this test builds or runs. I still need to check that the build still defines `STRATLYN_CLI_PATH`, since the command string relies on it. That part is untouched, though.

As for verification, no new assertions are needed. The existing cases already pin down the behaviour that must not move: the defaults pricing, the barrier in/out parity near 3.1273, the American implied-volatility round trip to 1.5, exit code 2 with a message and empty stdout for bad input, and the help text listing every flag. These should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the file is now stable under it.